Updates are about to refuse to start when the firmware images they send are missing from PROGRAM/MASTER. The update tests only fake the updater program, so every test that starts an update would stop early. The tests need a simple way to lay down those images.

This header of test helpers already fakes the updater with writeRecordingUpdater and reads back what it received. It has nothing yet that puts firmware on disk. The update path is gaining a check that stops an update, and probably reports it, when the firmware it would send is missing. So the test fixtures, both the command-line tests' init and the dialog tests' init, must write the four images: Sim42893_K.sim, Sim42893_K64.sim, Sim42893_ESP32.sim and Sim42893_WiFi.sim, under the program folder's MASTER subfolder. I'll add a small inline helper that takes the program folder and works like writeRecordingUpdater. It returns false on failure so callers can wrap it in QVERIFY.

The MASTER folder may not exist in a fresh temporary program folder, so the helper creates it with QDir().mkpath, which means the header needs QDir. The content is a placeholder; only presence matters to the check, as far as I know. A failed mkpath, open or write returns false instead of leaving a partial setup behind silently. The tests should then show that an update proceeds with the images present. A test such as missingFirmwareStopsTheUpdate should remove one image and confirm the update stops and the updater never runs.